Several files each carry their own small ASCII helper for case-insensitive prefix checks. Some are hand-rolled loops and some call strncasecmp, which depends on the locale. The URL cache's kind detection has one of these private copies. It should use the project's shared ASCII case-insensitive prefix check, so that "cookie:" and "visited:" URLs are classified the same way as everywhere else, whatever the locale.

Right now KindOfUrl relies on a file-local StartsWithNoCase. That helper lowercases only A–Z in the subject string and compares against the prefix as written. It works, but only because the prefixes "cookie:" and "visited:" are already lowercase. The same job is being moved to a shared Ascii header in the download and web-browser code, where the old helpers used strncasecmp or ad hoc loops. Keeping one more private copy here means a fourth slightly different definition of "ignore case". I'd rather delete it and call AsciiStartsWithIgnoreCase from platform/win/Ascii.h. I'm not writing a local wrapper, because the only reason for one would be to skip an include.

The behaviour should be unchanged for these inputs. A URL shorter than the prefix is not a match. Mixed case such as "Cookie:" or "VISITED:" still classifies. Bytes outside ASCII never match letters. I still need to check that the shared function accepts std::string_view for both arguments and folds case on both sides, so a future uppercase prefix would not quietly fail. A test should pin down that KindOfUrl returns ukCookie for "COOKIE:x", ukHistory for "Visited:y", and ukUrl for "cookie" without the colon, for the empty string and for ordinary http URLs.